When a Vector data file ends early, the import report should say how many bursts the header announced and how many whole bursts were written. This covers a file that stops after only some of its announced lines and one that stops partway through its last line. Today that count is not pinned down against the announced total. The report also has to say plainly when older output was replaced, because users rely on it to know how much of the conversion they actually have.

A Vector header announces its bursts, and each burst is a fixed number of data lines. The header used in these tests gives three bursts of four. If the .dat file holds only six lines, one burst is complete and the second is half written. The import should write that one burst and build a source report that is not Whole, with Announced equal to 3 and Held equal to 1. Its text should carry PartialOutputMessage(out, 1, 3, true), since an older output already sits there. The same result should hold when the file also breaks off five bytes before the end of its last line. A clipped line must not be taken as a line error, and it must not change the count. Sibling work in SourceOutputText and the Nortek command test tightens the wording for partial and empty outputs, so I want this path covered as well.

I will write one test that runs both data variants in a loop. Before each run it refreshes the old output. It then checks burstsWritten, Whole, Announced, Held and the report text, and reads the file back to confirm Iteration is 1. Whether the importer already produces exactly this for the truncated-line case still needs a look.